Tests that need to count how often each control's handler runs currently reach into the main window after construction, through the list of control adapters it exposes publicly. That ties the tests to the window's internals. I want a way to observe or wrap each handler as it is bound, working the same for the real window and the headless calculator, so the window no longer has to expose its adapters.

Right now MainWindow keeps a public Adapters struct that holds raw pointers to every LineEditField and ComboList, filled in while the constructor binds the controls. The only reason for it is that the soak storm's countHandlers walks the window's adapters afterwards to hook its counters. That means a second set of pointers shadowing fields_ and lists_, plus an accessor that exists only for the tests. The cleaner seam is the point where handlerFor builds each control's Handler. So I'll define a HandlerDecorator type next to Handler. It takes the control's name and the handler and returns the handler to bind. MainWindow takes one as an optional constructor argument ahead of parent, and HeadlessCalculator takes one too, so both bind the same way.

An empty decorator has to leave behavior exactly as before. Controls without a procedure still get an empty Handler and are never decorated. The decorator is used during construction, so storing it in decorate_ is simple. Storm now hands countHandlers in at construction and resets the stats afterwards, because start-up runs handlers too. Tests should check that counts come out by control name for both the window and the headless calculator.